XCOPY with /E on a source folder that contains no files never creates the destination. It reports 0 files copied and leaves nothing behind. Real XCOPY /E reproduces the empty directory structure, so an empty source folder should still produce the target directory. That includes the file-or-directory prompt when the target name is ambiguous.

As far as I can tell, the current xcopy logic only creates the destination while copying files. A bare source folder therefore produces "0 File(s) copied" and no target, and the existing NothingToCopy test expects "out" not to exist. That is correct without /E. With /E, though, empty subdirectories are meant to be copied, and that should cover the root too. So when /E is set, I want the destination directory created even when no file matches, while the current behaviour stays as it is without /E.

The destination-type decision has to be made the same way as in the normal path. A trailing backslash ("out\") means a directory with no question asked. A plain name that doesn't exist yet ("asked") should still show the file-or-directory question, and answering D creates it. The test needs to cover both cases, plus /S together with /E. It should check the exact output, including the question text followed by "0 File(s) copied", and then assert that both destinations exist as directories.